Two things go wrong at start-up. When the database cannot be opened, the message gives the database engine's bare wording of the cause, which the user may not understand; it should state that cause in Portuguese and in English, as the rest of the message does, because the book's language is not known yet. Also, a book whose settings file named it before its first start never went through the first run, so it has no task repetition kinds and its tasks list with a blank kind. The next start should give such a book the kinds in its language and keep any it already has. A book that cannot be written should still open and be read.

Right now `reportDatabase` puts the native path and `error.message()` into a message that is already in both languages. The cause itself comes through exactly as the error carries it. It cannot be put in the user's words through `Ler_Texto`, because the interface texts live in the book and the book is the thing that failed to open. The texts code is gaining a compiled-in catalogue and a `ProgramTextsIn` scope, and while that scope is alive the program's own texts can be read in a given column. So I add a small `causeIn(column, error)` that opens that scope and asks `FailureText::of(error)`. I call it once for `PortuguesPT` and once for `InglesUK` and join the two results with " | ", the way the heading is joined.

I use this only for engine causes, meaning a non-zero `engineCode()` or a `TablesRefused`. The program's own checks, such as a missing file or a folder, keep `message()` as it is. I have not confirmed that `TablesRefused` is declared in the connection header, so that include needs a look.

For the repetition kinds, `Form_Load` already runs each setting as its own step, so a step that throws loses only its own variable. I add a step right after `Idioma` is read that calls `addMissingRepetitionKinds(s.IdiomaActual)`. Its comment says that books that never went through the first run lack the tasks' repetition kinds. Because it is a separate step, a read-only book that refuses the write leaves that one step undone, and the remaining settings still load.

The tests should pin down several things. Tasks of a book with no kinds still list, with an empty kind. After a restart, IDs 1 to 5 are named in Portuguese, in German, and in English when the language is empty, while an existing kind such as ID 3 keeps its name. A read-only book still opens and gets no kinds. For the failure message, an engine cause should appear in both languages and a file-check message should appear unchanged.